The two extra-charge amounts in the user settings are held in a separate whole-cents wrapper type. Every place that reads or writes them has to convert to and from the program's money type. The settings should hold these amounts as ordinary money values, so the invoice window, the command line and the save path can use them directly.

Today the settings header defines its own CentsAmount struct, which holds only a qint64 cents and an equality operator, and stores ExtChgVal1 and ExtChgVal2 in it. The comment says the values are kept as dollars with two decimals. Every reader unwraps them. The date-selection window calls Currency::cents(settings.ExtChgVal1.cents).toDisplay(), and the invoice command builds the default extra amount with Currency::cents(...).toPlainText(). The writer rewraps with CentsAmount{extra1->wholeCents()}. This is a second money type that only exists to be converted back into Currency.

I plan to include Currency.h, drop the struct, and type both fields as Currency. The callers then use toDisplay() and toPlainText() directly, and saving assigns roundedToCents(), so a stored value is still whole cents. One thing still needs checking: the load and save code for these fields, so that reading "12.50" or an older whole-dollar "13" produces the same cents as before. It also needs to be clear that Currency can be copied and assigned, because copying the settings and restoring them on a failed save relies on it. A test should round-trip both amounts through SaveSettings and LoadSettings, covering the two-decimal form and the legacy whole-dollar form.